Two source files each define a stop-check interval under the same name but with different values: one for building a projected path, one for painting a frame. This is confusing to read and can clash when the files are compiled together. Each should have its own distinct name, with no change in behaviour.

Today the ProjectedPath constructor walks the segments and, every kStopCheckEvery segments (1 << 16), checks the optional stop flag. If the flag is set, it resets *this to an empty ProjectedPath and returns. The painter's walkTool has its own kStopCheckEvery, set to 1 << 15, and returns false when stopped. The two constants share a name but have different meanings and values. Anyone grepping for one lands on both. If the sources are ever merged into one translation unit, as in a unity-style build, the two definitions probably collide.

I'll give each constant a name that says which loop it governs: a project one here and a frame one in the painter. I won't hoist a single shared constant into a header. The values really differ, and unifying them would change how often one of the loops polls. The values, the modulo check and the immediate check at i == 0 all stay as they are. Every use in each file has to be renamed. A test only needs to confirm that both paths still honour the stop flag and that the project builds cleanly.